When a SWF's stage has a different aspect ratio from the window, the player draws black letterbox bars around the scaled stage. Flash fills that space with the movie's stage colour instead. The player should do the same, so embedded movies look the way they did in Flash.

Today `playerConfig` hands the Ruffle-style player `letterbox:"on"`. A movie whose aspect ratio does not match the window therefore gets black bars around it instead of its background colour. Turning letterbox off should let the stage colour fill the whole window. That matches Flash and is simpler than painting the page behind the player, which would also clash with the `backgroundColor` override.

To test this I need a movie with a different shape. `writeSwf` only writes a 320x240 frame, so I'll give it optional width and height parameters with those defaults, so existing callers don't change. The comment on `frameRect` is wrong about the range of a 14-bit field: it holds up to 8191 twips. So I'll cap sizes at 400 pixels in the header comment. The test loads a half-width movie and waits until the centre pixel is the stage colour. It then checks pixels near the left and right window edges, which would be black bars under letterboxing, and expects the stage colour there too.